When the editor saves a channel file, or when an upload from the receiver lands on an existing file, the old file is overwritten and gone. A bad edit or a failed transfer can wipe out a carefully arranged channel list with no way back. Saving should keep a copy of the file it replaces, a limited number of copies should be retained, and the user should be able to choose that number in the Qt editor window and get an older copy back from there.

Today the Qt window builds the view, the history binding and the history commands. It loads the code page into the view, but it gives the view no place to keep backups. The save path underneath, AtomicFile::commit and writeFileAtomically, now accepts a BackupStore and reports a warning when the copy fails. The view gains setBackups, ReloadDocument and OpenDocumentFrom. So the window has to hand the view a store built from the environment, with the retained count loaded from settings through loadBackupsKept.

I'm putting the backup commands (choosing the count, restoring a backup) in their own CBackupCommands object, constructed from the view and a storeBackupsKept callback. This mirrors HistoryCommands rather than growing CZoEditView further. It also keeps the settings storage, which lives in qt/backup_setting.h, out of the view layer.

It has to be wired in the same two places history is. First, the enabled query asks it before falling through to the view. Second, onCommand lets it handle ids after printing and before the view, so the view never sees an id it doesn't own. The destructor must reset it before the view and the frame go, because it holds a reference to the view. The header needs the forward declaration and the member. The setBackups call has to come after the view exists and before CBackupCommands is built, so the commands see the configured store.

Tests should pin down several things. Saving over an existing file leaves one backup. Saving identical bytes makes none. The kept count trims the oldest copies, and zero keeps none. Restoring loads the backup's bytes as unsaved changes of the current path. A changed count survives a restart through the setting.